The assembler silently guesses in several places. It takes an unsized memory operand as a word or a byte, cuts a word immediate that lies outside -32768..65535, loads a name's address where its value was probably meant, and accepts MOV CS or POP CS, which only the 8086 and 8088 execute. Users get no sign of any of this. These guesses should be reported as warnings, in groups that -w selects ("size", "overflow", "address", "cs"), with an option to treat them as errors. Errors inside included files should also say where each file was included from.

Today Diagnostics knows only statement errors, notices and fatal stops. It tells first-pass errors at once, up to the first error that may come from a guess, and holds later-pass errors until that pass is known to be the last. report takes a statement, a code and an optional column. The encoder makes several guesses that never reach the user: an unsized memory operand taken as a word or a byte, a word immediate outside -32768..65535, an address loaded into a register, and CS loaded directly. Each of these assembles without a word to the user. Locations are also thin. The LineReader exposes only the current level's file and line, so an error deep in an INCLUDE chain does not say how the reader got there.

I want each guess recorded as a bit on the statement, in a StatementWarning enum with WARNED_WORD_ASSUMED, WARNED_BYTE_ASSUMED, WARNED_VALUE_CUT, WARNED_ADDRESS and WARNED_CS. A statement can carry more than one guess, and bits combine without allocating. warning_text gives each bit its message, and warning_group_of maps it to the WarningGroup the options filter on, so the -w names stay decoupled from the encoder's bits. The address case is different: the encoder only flags it, and the driver checks it, because judging it probably needs the symbol's kind. That part still needs a look in the driver.

Warnings go through a new warn(Statement&, uint8_t), called with bits that are already checked and enabled. They are told only by passes after the first. A first-pass guess can rest on a forward reference that later resolves, so warning there would be noise. Through the existing hold and drop logic, a pass that turns out not to be last should discard its warnings just as it discards its errors. I must make sure a warning is emitted once, not once per extra pass.

For locations, I add file_at and line_at on LineReader for each level from 0 to depth(). A shared at_statement helper builds the diagnostic, including one "included from path:line" note per outer level, innermost first. report, warn and a new fatal_at all use this helper, so they agree on path, text and notes. The column parameter on report goes away. Pointing at the column, and suggesting a probably-meant name, move into a separate explain step that works on the statement text.

Suggestions scan the symbol table, so a file full of typos could make them slow. may_suggest caps them at 100 per assembly. The condition decrements only while the count is positive, so it never goes negative. The Diagnostics constructor now also takes the main source path for notices about it. It keeps this by reference, so the caller's string must outlive the Diagnostics object. I need to check that at the construction site.

Tests should pin down the following. Each warning text appears exactly once, in the final pass, never in the first. A group disabled via -w produces nothing. With warnings as errors, a warning makes the assembly fail. An error two INCLUDE levels down carries two "included from" notes, innermost first. Suggestions stop after the cap.